The script text constants, such as the recycle-bin and drive scripts, live with the command code even though they describe platform behaviour. Commands and their tests reach into the commands area for them. They should be owned by the platform side, so that commands use them from there and the script text stays separate from command logic.

Right now the recycle-bin tests include the scripts header from the commands directory. They check the script text handed to the fake runner against scripts::kRecycleBinSize and scripts::kEmptyRecycleBin. The implementation of get_recycle_bin_size and empty_recycle_bin does the same, and so does the get_drives test with scripts::kDrives. I'm moving the header to the platform area and putting the constants under a platform::scripts namespace. That means every include and every qualified name has to follow. I could keep a forwarding header in the old place, but that would let the old path live on quietly, so I'd rather update each use directly.

In this test file only the include and the two qualified comparisons change. The fake-runner setups and the expected size, count and boolean results stay as they are. A failed runner still yields ok with zeros or false. The tests should keep pinning that each command passes exactly the platform constant to the runner. Other users of the old header, probably the drive command's implementation, still need a look so nothing keeps referring to the old location. The build files may also need updating for the moved header.